Several simulator test files each carry their own copies of the same steps: computing the expected bytes of a generated page, opening a device and starting a job to read the resulting status, and checking that the simulator refuses to start with a given setup. Starting the simulator also accepts only scenario text, so tests cannot add environment or capture stderr. I want these steps shared in the test client support, with a way to start the simulator from a set of options. That keeps the tests short and consistent, and lets refusal tests check the error message too.

Today the client support's `start_and_connect` takes only a scenario string and passes it to `start`. The default-behaviour test defines its own `expected_page`, which takes a colour flag, always starts at offset zero and clamps the count to the page size. The file-input test includes `simulator/pages.h` for the same purpose. The start-up tests still need to set an environment, give a scenario file and read what the simulator writes to stderr, and a bare scenario string cannot carry all of that. So `start_and_connect` should take an options value and pass it through to `start(options)`. I still need to check that the header and `start` already accept that options type, and update the callers that pass a bare string.

For the expected page I want one helper that takes width, height, channel count, page number, offset and count. That replaces the colour flag with a channel count, so grey, RGB and any later formats share one path. It builds a `PageGeometry` with a line stride of width times channels and asks `page_bytes` for the bytes. The edge case is the offset. If the offset is at or past the page size, the result must be empty rather than an underflowed length. Otherwise the length is the smaller of the count and what remains after the offset. This needs `<algorithm>` for `std::min`, and this support file now includes the pages header so the tests no longer have to.

Starting a job is always the same three exchanges: open the built-in device, send the parameters, then start. I'll return the `scan_status` attribute of the last reply, or "none" if any exchange fails. Parsing a status reply also deserves its own helper. It accepts only a frame of kind 1 whose XML root is `status`, and returns "none" otherwise, so a missing or odd reply never looks like a real status.

For refusal I'll point stderr at a temporary file and start the simulator. Refusal means the port pipe closes without data and the exit code is 2. I then read the stderr text back for the caller and always unlink the file, whether or not the simulator refused. The reworked start-up test should use this to check each bad case, including environment-only ones, and that its expected message fragment appears. The page helper should be checked against a nonzero offset and an offset past the end.